Parts of the multiway code and its tests do not match the project's formatter style. Several switch statements put each case label, its statement and its break on a single line. Some function signatures, conditions and string concatenations wrap at points the formatter would not choose. Some include blocks are out of order or have stray blank lines. As a result, running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this test file the brute-force tree counter's act() signature wraps its parameter list differently from how the formatter, at its line limit, would pack it. count_kinds() uses one-line cases such as "case ThreeWayNodeKind::Decision: ++c.decision; break;". In small_spots() two entries are split the opposite way from what fits: "3p river incomplete raises" is broken across two lines even though it fits on one, and "2p turn uneven" is kept on one line when it is too long. None of this is a bug. It is layout that the formatter would rewrite, and that makes every later touch of the file noisy.

I want to make the layout match what the formatter produces, not hand-tune it. In practice that means each case label gets its own line with the statement and break indented under it, and parameter lists and initialiser entries are repacked to the column limit. The same treatment applies elsewhere. There are matching one-line switches in the session's build_tree_solver, in the node-images builder, and in action_label and resolve_path. The save round-trip test also has a misplaced unistd.h include, a save_fixtures include out of alphabetical order, and leftover blank lines. A few over-wide conditions and string concatenations need rewrapping too. I am not changing any switch semantics. The default branch in build_tree_solver stays a default, and the Terminal case in count_kinds stays explicit.

Since only whitespace, line breaks and include order move, every existing test should pass unchanged. The check worth having is that the formatter reports no further edits on these files, together with the existing tree-count and save round-trip tests still passing. The include reordering needs a quick look to confirm no header depends on the old order.